Stored measurements live only in memory and hold screen rows, not real levels. They are lost when the program closes and cannot be moved to another machine. Users want to save one or all memory slots to a file and load them back exactly, with each band's level in dB, the window type, the averaging setting and the time of storing, whatever the locale.

Today SpectrumRec holds the band borders f, the screen rows l, the drawn coordinates, a comment, a colour and the HasData/DrawMe flags. Rows depend on the graph height and scaling, so they say nothing lasting about the measurement. A file has to carry levels. I add a levels BinArray, which gets its values from the state's new OctBandLevels. Entry 0 is NaN because it bounds no band, and a band without power is -inf. I also add windowType and averaging, both -1 when unknown, and a QDateTime stored. Putting these on the record rather than building them while writing means every slot keeps its own values and copies along with table[0].

The clear() in the slot tables has to reset these fields to NaN, -1 and an empty time. mem1Click stamps the current time when a slot is stored. When the octave type changes, the levels of slot 0 go back to NaN. Tests should check a bit-exact round trip of NaN, -inf and the other levels under a German locale, and that the window, averaging and time come back the same.